The include check of the layer table only knows top-level folders, so a row cannot name a sub-folder like "app/profiles". We want rows for sub-folders so the rooms inside app/ can be told apart and held to their own includes. A file missing from a split folder's rows should be reported.

Right now a file's folder is just the first part of its relative path, looked up exactly in the table. An include's layer is the text before its first slash, or the whole name when there is no slash. The allows check only tests "*" or an exact match. So every file under app/ shares one row, and a row such as "app/profiles" can never match anything. My plan is to place a file's folder, and the folder an include names, in the longest row that the folder equals or lies below. "Lies below" has to mean below at a slash boundary, so that "apps" never counts as below "app". If no row fits, the include falls back to its first folder, and a name with no slash, like "VezAror.h", is kept whole.

An allowed folder should also cover whatever lies below it. Otherwise a row that allows "app" would stop allowing the new "app/profiles" row. One edge case is a file sitting in an unlisted folder under app/, once the table splits app/ into sub-rows. That has to count as unknown, and the report should name the missing sub-folder rather than just "app". The header comment needs to describe all of this. Tests should cover: longest-row matching, an include into a sub-row, an allowed parent covering a child, the prefix boundary case, and an unlisted sub-folder of a split row being named.